The model engines read their 3D colour grid files (QX23D_COL.lut, QX85D_COL.lut, QX85H_COL.lut, QX41D_COL.lut) from the library's folder. Today the grid-writing tool produces none of these files, so nothing ships beside the libraries for the engines to load. The tool should write each of them with the neutral identity grid. A test should confirm that the shipped files exist, are the right size, and load back to the identity grid.

The tool that writes grid files into the folder given as its only argument loops over kGridFiles. That array holds only a nullptr placeholder, and the loop skips it, so no file is ever written. The engines need a grid for each of the four model files, and without one there is no neutral table beside the libraries. The fix is to fill kGridFiles with the four names and drop the nullptr skip, since the array now always holds real names. I also include <vector> in the tool, because WriteGrid takes a std::vector. Each file keeps the same content, from qx::data::IdentityColorTable3D().

For the test, I read the files from the test program's own folder, using plat::DirectoryOf(plat::GetProgramPath()), because the files are expected to land beside the libraries and so beside the test binary. The build probably has to run the tool into that folder, and I still need to check that. For each name, the test fills a buffer with 0xAA so that a partial load would show up. It then asserts that Load3DColorTableFile succeeds, checks that plat::GetFileSize equals kColorTable3DSize, and compares the loaded bytes to the identity grid.